On the goods slip's detail grid, Tab from the item code cell walks through name, unit, category, tax class and price, even when a found item has already filled them. The cursor should jump straight to the quantity. When the code is unknown, the name must still come next to be typed.

Today DbEditGrid::nextEditableCell moves to the next editable column regardless of content. After a valid 商品コード lookup fills the other cells, the user has to tab past every one of them to reach 数量. DbEditGrid is shared, so I'm not hardcoding the slip's columns into it. Instead I give the grid a per-form rule: from one column, go to another in the same row when a predicate holds. It applies only going forward, only when the target lies to the right, and only when the target is editable. Otherwise normal movement resumes.

In GoodsSlipForm, the predicate reads slip.DetailDataSet. The line must be editing, and both 商品名 and 商品分類コード must be non-empty, which means the lookup succeeded. An unknown code leaves the name blank, so Tab still stops there. Separately, ↓ on the last row should start the appended line at the first editable column rather than under a computed cell. The test should pin down three things: Tab from A1 lands on 数量, the unknown ZZ9 lands on 商品名, and ↓ from 数量 lands on the new row's code.